Calls that take a slot ID, such as C_GetTokenInfo or C_CloseAllSessions, can miss tokens registered after the last registry read. A process that never called C_GetSlotList sees a stale slot set. Every slot-ID call should see the same slots C_GetSlotList would report.

Today the header's comment says only slotList, openSession and searchableSession read the registry again when its stamp has moved. token and closeAllSessions go straight to slotToken(slotID) under the mutex with no refresh(). A caller that never asked for the slot list, or that asks after an identity was registered, can get a token lookup that fails for a slot that exists, or an answer from an old table. The cure is to call refresh() under the same lock in token and closeAllSessions, the way openSession already does. A caller-side refresh would not work, because the caller cannot know the registry moved. Refresh stays cheap because SlotTable reads again only when the stamp moves. Slot IDs stay stable while an identity stays registered, so refreshing does not invalidate IDs already handed out. I move both declarations next to the other refreshing ones and widen the comment to say so.

Alongside this, login and logout now act on the session's own token rather than looking the slot up again. CKU_SO is refused, logout of a user not logged in reports CKR_USER_NOT_LOGGED_IN, and closing a slot's last session clears the login. A test should register an identity after C_Initialize and, without calling C_GetSlotList, get its token info and close all its sessions. It should also check the logout error and that the login ends with the last session.